Reading encrypted parts from a format 1.1 package can give wrong data with no warning. These packages hold version 1.2 documents, whose encrypted parts begin with a 16-byte initial counter block. When the package does not name a document version, the reader assumes no such block, and users get output that may be garbage with no hint why. When this ambiguity applies to a part being decrypted, the reader should tell the user once per run. The notice should say how to choose either reading explicitly with --docver, including how to silence it.

Today the content reader opens the part with the decode options the session builds for the code. It passes the session's revision limit and streams the result. It never asks whether the session actually knows the document version. With the session now tracking a version code and exposing CounterBlockUndecided(), which is true for a format 1.1 container with no known version and no --docver, I can detect the ambiguous case right where parts are read. The warning belongs in the reader, not the session constructor, because it only matters when an ADM-encrypted part is really decrypted. Warning on every open of such a package would be noise for ls or stat.

I need to decide whether the decode code actually undoes ADM. Code 0 undoes nothing. kEcsEnd undoes every code in the part's chain. Any other code undoes all but the first, so scanning starts at index 1. I look up the part's info by path at the same revision limit the read uses. If that lookup fails I stay silent and let OpenPart report the real error. I skip the warning when the session has no key, since decryption fails anyway and says enough. One process-wide atomic flag, set with exchange, keeps the warning to a single line even when parts are read on several threads. The cheap load check comes before the part-info lookup so later reads pay nothing.

I also want callers to read at a revision limit other than the session's, so I split out ReadPartContentAt. ReadPartContent delegates to it with session.revision_limit(). Its declaration needs adding to the header. Tests should cover several cases. An encrypted part in a versionless format 1.1 package warns exactly once across many reads. --docver 0 and --docver 258 both stay silent. Decode code 0 and keyless sessions stay silent. A part whose only ADM code is first, read with a code other than 0 or the end code, does not warn.